In the hex-text parser and data-packet decoder, some comments explain behaviour by comparison instead of stating it plainly, and the body-decoding loop has a cluttered, hard-to-read condition. Please tidy both so the code says only what it does, without changing decoding results.

In `ParseHexText`, the split-digit branch sets `error = true`, and its comment goes on about how the next character is handled. That detail distracts. What matters is that a split pair voids the whole result, so I reduce the comment to that. In `DecodeDataPacket`, the loop runs from 3 while `i + 1 < packet.size() - 0` and `i < 3 + bodyLength`, stepping by 2. The `- 0` is noise and makes the bound unclear. I want the loop driven only by `bodyLength`, which is the real intent. A matching test comment about the first-answer time-out also gets reworded.

Dropping the size clause is only correct if the validation above the loop already guarantees the packet holds `3 + bodyLength` bytes, and that `packet[i + 1]` stays inside it when `bodyLength` is odd. I still need to confirm that check before simplifying. If it falls short, I tighten that validation, not the loop. Tests should cover truncated packets, odd body lengths and well-formed packets, and expect the same decoded bytes or errors as today.